The integer field editor only takes values that fit in 64 bits. INT128 columns and exact numerics of up to 38 digits need larger whole numbers for the fixed value, the random range and the rounding. Users should be able to type, save and reload such values in the field frame.

Today the frame header declares one IntegerEdit, bound to std::function<std::int64_t&()>. It loads the text with QString::number, parses with TryStrToInt64, marks the line invalid when parsing fails, and stores the value. The integer fill field's FixedValue, RandomFrom, RandomTo and RoundTo are becoming __int128, so a 64-bit reference no longer binds to them. Copying the whole edit body for a second width would duplicate the marking and InputChecked logic. My plan is a private template WholeNumberEdit over the integer type. Small overloaded helpers pick IntToStr or Int128ToStr for display and TryStrToInt64 or TryStrToInt128 for parsing. IntegerEdit gets a second overload for __int128, and both overloads forward to the template.

I keep the template private and the public overloads protected, so callers keep using the name IntegerEdit. QString::number has no __int128 form, so I display text through Q(...). TryStrToInt128 is decimal only. Hex still parses in the 64-bit path and in the reader, where the Int128 attribute reader tries TryStrToInt64 first. The document writer and reader also need to handle 128-bit text. A test should pin down three things: a 40-digit value is marked invalid, a value just beyond the int64 range is accepted and stored, and a saved value reads back unchanged.